The rule evaluation benchmark calls the evaluator with the whole device object. Evaluation no longer takes a device. It takes the device's view and an optional controller. The BM_Rules benchmark has to keep measuring the same warm-up-then-loop evaluation, with allocation counting still limited to the measured loop, through the new call form.

BM_Rules builds a RuleDevice and a workspace. It warms up with evaluate(*d->device, *workspace) so the buffers get sized, records Allocations(), and then calls the same thing in the timed loop. The rule sets now take a const DeviceView in place of the HVR38QT, and the mobile set takes a KRTController pointer. The mobile set treats a null host as "look up and trace, but report nothing". The old call form therefore no longer matches.

I take the view once with d->device->View() and the host from d->host.get(), both before the warm-up. That keeps the View() call out of the loop, so the loop measures rule evaluation alone, as it did before. It also means any allocation View() might make happens ahead of the Allocations() baseline. This matches what the standalone bench driver does in MeasuredEvaluations. The host here is a NullHost that is never null, so reports still go through CheckThresholdBool. A test should check that the allocation count across the loop stays what it was and that the report count still matches `reports`.